Two tests in the PCI hardware test suite build a second fake sysfs tree. Each one creates a PciHardware provider on that tree by hand. The code copies the fixture's own setup: it calls create with a report-collecting callback and checks the error. If the fixture's way of building a provider or collecting reports changes, these copies can drift from it without anyone noticing. Those tests should get their provider the same way every other test does, while still pointing it at their own tree.

Today the fixture's provider() always builds on sysfs.root(). It passes a lambda that pushes each message into reports, and it expects create to succeed, printing the error if it doesn't. Two tests need a tree with deliberately broken boards: the unmappable window case and the symlink/off-page BAR case. For those, provider() doesn't fit, so they repeat the whole create call, the lambda and the error string inline. The duplication is the only problem. The behaviour is the same in both places.

My plan is to give provider() an optional root argument that defaults to empty. An empty root means the fixture's own tree, and anything else is used as given. I chose a default argument over a second helper so that existing provider() calls stay untouched, and there is still a single place that wires up the report callback. Someone could pass an empty string meaning a real empty root, but no test does, and the fixture root is never empty, so treating empty as "the default" is fine. The two tests then call provider(faulty.root()) and keep an ASSERT_TRUE on the result.

One subtlety is that the EXPECT_TRUE inside provider() carries the error text. The ASSERT_TRUE at the call site loses it but still stops the test on failure, so diagnostics survive through the expectation's message. The tests still clear reports before building, which matters because construction may report into reports immediately. No new test is needed. The existing assertions on windows and reports should pass unchanged, and that confirms the shared path behaves the same.